Reading a mono source into a single output stream is slower than it needs to be. Every call to `CSampleInput::ReadDirect` empties the stream and then grows it back to the requested size, so the whole buffer is zero-filled on every read even though the source overwrites it immediately. On long or real-time reads this wasted zeroing is pure overhead. Repeated mono reads should reuse the caller's buffer without redundant zeroing, and return the same samples and end-of-input behaviour as today.

Right now `ReadDirect` clears every output vector up front. In the `straight` case (one source channel, one output stream) the first loop pass then calls `resize(max)` on the emptied stream, which value-initialises the new floats, and the source writes over them. Afterwards the stream is shrunk to the frames actually read. So a caller that passes the same vector back every time pays for zeroing `max` floats per call, and more per pass whenever the source returns short. I want to pull the mono single-stream case out in front of the general clear-and-mix loop as its own early-return path. In that path the stream grows only when its size is below `max`. I clear it before growing so that, if growth fails, it does not leave old samples behind. The path loops on `m_source->Read` until `max` frames are filled or `m_inputEnded` is set, calling `EndInput()` on a zero-length read. It then copies `m_inputEnded` into `m_ended` and trims the stream to `filled`.

After a full read the stream stays at size `max`, so the next call does no zeroing at all. A short read leaves it smaller, so the following call grows it again, which is fine. If the stream is already larger than `max`, only the first `max` slots get written before the trim. This path now skips the `m_mixer.Draining()` and leftover-chunk branches entirely. I believe mono single-stream reads never populate those, but that is worth checking. A test should do repeated mono reads into one reused vector and check that the returned count equals the vector's size, that the samples match the source, that a final short read is handled correctly, and that the ended state is set once the source is exhausted.